The soak test only exercises unencrypted data files. Every table the readers, writers, churner and copier open is opened without a password. The file and table checkers are always called with an empty password. That leaves the encrypted path untested under concurrent load, even though torn reads, holds, copies and packs are where it could go wrong. I want to be able to start a soak run with a password so that every file it creates and checks is encrypted. Every role and every final verification should then work on those encrypted files.

Right now the reader builds each `SoakTable` for the `SHARED` tables from just the shared file path and a table name. Its periodic check, done by reader 0, calls `checkDataFile` and `checkTables` with "". The writer, the churner, the copier's source, copy and packed tables, and the final `verifyWriters`/`verifyFile` pass do the same. A password given at startup would reach none of them. So the settings need to carry a password, filled from the command line, and every `SoakTable` construction and checker call must take `settings.password`. `verifyFile` has to gain a password parameter, and `expectSound` can reach it through `role.settings`. Missing even one site would make that role fail to open an encrypted file. It would report that as a fault rather than exercising anything.

The torn-record check is the subtler part. Today it runs `whole(found)` on the record the scan callback hands over, or on `table.record()` under a hold. With encryption that record is probably the decrypted buffer, and judging wholeness from its contents may no longer say whether the underlying read was consistent. I'd rather ask the table whether the last read came back whole, through `table.readWhole()`. That puts the judgement next to where the bytes are read. It also keeps the same check meaningful with and without a password. `same()` still compares the record contents against what the writer stored.

For a test, I'd run the soak briefly both without a password and with one. Both runs should exit 0. The encrypted run should still count holds, copies and packs. A table opened with the wrong password should show up as an OPEN fault. That way a role that forgot the password can't pass silently.